Writing a directory with many entries is slower than it needs to be. The little-endian writers push each byte into the output string one at a time, and this happens for every 16- and 32-bit field of every entry. Each value should cost a single append, with byte-for-byte identical output.

Today AppendLe16 makes two push_back calls, and AppendLe32 loops over shifts 0, 8, 16 and 24, making one push_back per byte. Every push_back re-checks capacity and updates the size. A directory is built from many of these small values, so the per-byte overhead adds up. I will build the bytes in a small local char array, two or four of them, in little-endian order, and hand them to std::string::append in one call. That is one capacity check and one copy per value. I am not changing the signatures, so callers need no edits. I will add a short comment saying why these helpers exist in this form.

The byte order must stay exactly as it is. For the top byte, v >> 8 on a uint16_t and v >> 24 on a uint32_t already fit in a byte, so they need no mask. A test should round-trip values such as 0, 0xFFFF, 0x12345678 and 0xFFFFFFFF through ReadLe32 and a 16-bit read, and check the raw bytes and that the string grows by exactly 2 or 4.